When a yes/no setting in a machine profile gets a bad value, the error reads "vbe must be yes, no, on, off, true, false, 1 or 0", and the help for such a key lists all eight spellings too. That is noisy. Users only need to be told "yes or no". The other spellings should still be accepted quietly.

Today checkSetting builds its message from listed(key.allowed). describe() also appends listed(k.allowed) after each key's help. For a yes/no key, allowed is kYesNo, so both places print every accepted synonym. I want both to say "yes or no" whenever the allowed list is exactly kYesNo. Matching still runs against the full list, so "on", "true" and "1" keep working. I could trim kYesNo itself, but that would reject profiles that already use those spellings. A separate display list on SettingKey would be overkill for one special case.

checkSetting is being reworked anyway to take the key name as written, for families of keys, plus a checkEntry. So the yes/no wording goes in there, together with the same comparison in describe(). The settings test should pin down two things. The vbe error must now read "vbe must be yes or no". The help must contain "whether the BIOS offers VBE (yes or no)". That second check also confirms that vbe's help text is declared with that wording.